When standard output is a full disk or a closed pipe, the command-line tool still exits 0 after a failed write, for example after exporting CSV to stdout. A script then takes a cut-off export as complete. Failed writes to standard output should make the command fail with a message on standard error.

Right now main returns whatever CommandLine::run gives back. Anything still buffered in stdout gets flushed only at exit, after the status is decided, and a write error along the way, such as ENOSPC on /dev/full, goes unseen. CommandLine::run is also about to flush its own out() stream before returning. So the check belongs in main, after run: call std::fflush(stdout) and also test std::ferror(stdout), because an earlier write may have failed even if this flush succeeds. On failure I print "cannot write to standard output:" with strerror(errno) to the err stream and return 1. For that I need cerrno, cstdio and cstring. I considered checking every write site, but one check at the end covers all commands. It has to sit inside the try, before the StoreError handling.

One edge case is a command that already failed. If stdout is also broken, returning 1 covers that too. A test should run the program with stdout redirected to /dev/full for a CSV export and for a print that writes a PDF but also prints to stdout. It should check for exit status 1 and a non-empty stderr. A PDF written directly to /dev/full should fail the same way.